Band and file names taken from input files go straight into the progress line, diagnostics and the report. When they contain control bytes such as escape sequences or carriage returns, those bytes act on the terminal or corrupt the output. They should appear as visible escapes instead.

Today `driver::ProgressLine::text` builds "phasefit: done/total jobs  name  rate  left" and copies the file name through byte for byte. A band name read from the band input file can therefore carry ESC or CR straight to the terminal, and the progress line is redrawn in place, so a stray `\r` or `\x1b[2J` does real damage. The other tests expect the same escaping in the diagnostics on stderr and in the report's file-name column, where a tab in the band name also shows as `\x09` in stderr but as a space in the report. So this should probably be one shared escaping rule. I still need to check where the report's space comes from.

The form is lowercase `\xNN` with two hex digits, and printable bytes, including the `[` after ESC, stay as they are. For the progress test I use a zero elapsed time. The expected line then ends right after the name with no rate or time left, which pins that branch down too. The case should show that ESC becomes `\x1b`, CR becomes `\x0d`, and the rest of the name is left intact.